The slider and button widgets depend on the Mouse component just to learn the pointer-button state and which arrow/D-pad direction is held. Widgets have to include the cursor component to read a key state. I want that key-state logic to live apart from the Mouse component, so widgets stop depending on the cursor and Mouse keeps to cursor and navigation duties.

Right now Slider::OnKeyUpdate calls Mouse::ClickState to decide whether to start or stop dragging. Slider::StepWithKeys calls Mouse::DirectionDown with Mouse::kRight/kUp or kLeft/kDown depending on useXAxis. Button::Handle does the same with ClickState. These statics only read Input. ClickState gives the left mouse button's state, or Enter's while the mouse is up, and 0 in text mode. DirectionDown checks the gamepad D-pad, then the arrow keys, and ignores the arrows in text mode. None of this needs a Mouse instance, yet including mouse.h pulls the whole component into every widget.

I'll move ClickState, DirectionDown, HeldDirection, the Direction enum and the key tables into a small pointerkeys.h unit. Mouse aliases Direction and its enumerators from there, so Neighbour and the navigation code keep compiling unchanged. Mouse's OnDraw and OnTrigger, Button and Slider all call the new functions. The behaviour must stay identical: Enter as a fallback only while the mouse is up, 0 in text mode, and the D-pad counting even in text mode. A test should pin these cases and the slider stepping per axis.